The download wizard's download step does not honour the install folder the wizard has already claimed. As a result, the download can run without the guard that keeps the chosen folder from being used by another install at the same time. The download page's logic should work under that same folder claim.

CreatePages in CVelLauncherDownloadWizard builds the install-path page and the download page from the shared patch info and then registers them. The wizard holds an m_folderClaim, but nothing gives it to the download page. So whatever the download logic does with the target folder, it does without knowing the folder is claimed. The fix is to hand the claim to the download page's logic object as soon as the page is built, through a setter reached via Logic(), before setPage runs. I prefer this to adding the claim as another constructor argument, because the pages are built the same way from the wizard and the patch info. A setter also leaves the page usable where no claim exists.

Some edge cases need a look. m_folderClaim is probably not filled in yet when CreatePages runs, so the logic likely has to hold a reference or shared handle instead of a copy. It should also cope with the claim being empty. The setter still needs to be added to the download logic class. While I am here I will also put the include of wizard/wizard_button_row.h back into alphabetical order. A test should check that the download logic sees the wizard's claim, and that a download without a valid claim fails cleanly.